Our test harness drives a real X server with a window manager, but tests cannot tell when the window manager has caught up with what was sent to it. Tests that check how a window is framed or placed end up racing it, or sleeping for arbitrary times. I want tests to be able to wait until the window manager has handled everything sent so far, while the program's own pending events stay queued as they would on a busy machine. If the window manager never answers in reasonable time, the test should be told so rather than hang.

The XServer helper can already start the window manager and stop or resume it with PauseWindowManager, which sends it SIGSTOP or SIGCONT. ReportFraming reads framing through the process's shared connection. What is missing is a way to wait until the window manager has processed its backlog. Waiting through Qt's own connection would make Qt read and dispatch events. That defeats tests that want the program's events left unhandled, so that Qt later merges a window's position reports and only the last one counts.

So I open a separate xcb connection to m_display, and on failure I return false. The window manager should answer requests in order, so I create a small probe window on the root. I send _NET_REQUEST_FRAME_EXTENTS to the root with substructure redirect and notify masks, then flush. When _NET_FRAME_EXTENTS shows up on the probe as CARDINAL, the window manager has reached that request, and probably everything sent before it too. I poll with xcb_get_property, sleeping about a millisecond between tries, until the property appears or a QDeadlineTimer expires. The timeout is scaled by SlowFactor() so slow CI machines get more time. Then I destroy the probe, disconnect, and report whether the answer came. The Atom helper needs to accept an explicit connection here, and <cstring> and <unistd.h> are needed for memset and usleep; both still need checking. The header declares the method with a 10000 ms default timeout.

Edge cases. A window manager that ignores the request, or one that is paused, gives false after the deadline rather than a hang. Because the probe is never mapped, the window manager never frames it. A test should show the wait returning true with a running window manager, false while it is paused, and should check that queued Qt events are still pending afterwards.